Symbolic links in the library folder are treated like ordinary folders and files. The views expand and list whatever lies beyond a link, as if it belonged to the library. Links should be shown as links and never followed. Links to folders should still sort with the folders.

Today SortedLibraryModel accepts every row whose source is a folder per LibraryDataModel::isFolder, unless its path is hidden, and sorts those first in lessThan. That isFolder is just the file system model's isDir, so a link to a folder counts as a folder. Its children are listed and accepted by the same filter. The data model is also changing so that isFolder excludes links and a new sortsWithFolders covers folders and links to them. Links also stop having children or being fetched. This proxy therefore has to switch filtering and ordering to sortsWithFolders, or links to folders would fall through to the file-name check and vanish.

I also want callers of this proxy to be able to ask whether an item is a link, so I expose isLink and map the index through to the source, like the other queries. The header comment should say that links to folders sort with folders and nothing beyond a link is shown.

Since the file system model may already have listed a link's contents, I refuse any row whose parent is a link rather than relying only on the source model not fetching. Tests should cover several things:
- A link to a folder sorts among the folders.
- A link to a file still passes the name filter.
- Rows under a link never appear.
- isLink answers correctly through the proxy.